Gameplay code depends on the shell layer for plain game data. The hero, the camera position, sub-map sizes, the occupancy grid, monsters and cell text all live in the shell, so the simulation, graphics and world code reach upward into the user-interface layer just to read and write state. At the same time, screenshot naming and the in-game key handler sit in the simulation layer, although they are front-end concerns. Please move the shared game state into its own lower module that everything can depend on, and move the front-end input handling into the shell. Behaviour must not change.

Today this movement test and its neighbours include `shell/game_state.h` and refer to `shell::Hero`, `shell::HeroState`, `shell::CamX`/`CamY`, `shell::SubMapWidth`/`SubMapHeight`, `shell::Occupancy` with `shell::kOccupancyBlocked`, `shell::SetCellText`, `shell::StateText`, `shell::Spirit` and `shell::ResetGameState`. The same names appear in the compose tests, the screen-drawing helpers and the transition tests. So every lower layer (sim, graphics, world) leans on the shell for data. Going the other way, `sim::ScreenshotName` and `sim::OnGameKeyDown`, which handle F9 and write a file into the picture folder, sit in the simulation even though they are front-end work.

The root issue is direction of dependency. Game state is plain data with no UI behaviour. Keeping it in the shell means the simulation cannot be built or tested without dragging the shell along, and the shell in turn calls into sim. I want a `state` module at the bottom that owns `Hero`, `HeroState`, `HeroFrame`, camera, sub-map tables, `Occupancy`, monsters, items, cell text and `ResetGameState`. Sim, graphics and world then depend only on it. Key handling and screenshot naming move up into the shell, in a `shell/game_input.h`, because they react to platform input and touch files. The hero panel goes to sim and the system menu to its own `sysmenu` module, both for the same reason.

I could leave the data in the shell and add forwarding aliases in a new namespace, or put a `using namespace` in the tests. That keeps the old tangle hidden rather than removing it, and it invites both spellings to live on. A clean rename of the namespace and include path is mechanical. Because the meaning of every symbol stays the same, it is easy to check. So I rename outright: `shell::` state symbols become `state::`, and the screenshot and key functions become `shell::ScreenshotName` and `shell::OnGameKeyDown`. `shell::SetBoxesAnswerThemselves` and the dialogs stay in the shell, since they are genuine UI.

Edge cases are mostly about not changing meaning. `StateText` comparisons such as `state::HeroState == state::StateText("停")` must still compare the same fixed text type. `Occupancy.Set` still takes the same codes, and the static cast to `OccupancyCode` in the view helpers has to follow the type into its new namespace. `FixedText<1>` used for item types probably moves too, and that needs a look. `world/minimap.h` now has to be included explicitly in the transition test, since `ReleaseMinimapPicture` may have come in indirectly through a shell header before.

Beyond these tests, every production file that includes the old header or names `shell::` state needs the same rename: sim, graphics, magic, script, world and the shell itself. The build files also have to list the new module and its dependency edges. I should grep for any remaining `shell::Hero`, `shell::CamX` and similar to make sure nothing is left half-moved.

The tests should pin down that behaviour is identical after the move. A walk still takes 24 ticks and a run 18. Blocked cells still shorten a run to a walk or stop it. Gate text still resolves to `#MOVE 0103 0007 0008` for the end cell. `ScreenshotName` still yields `20001100049.bmp` under the frozen clock and a 0.5 random draw, and F9 through `shell::OnGameKeyDown` still writes the view into the picture folder. The existing assertions already cover this, so only the names they call change.